Several test files each carry their own near-identical code for launching the game headless in a temp folder, capturing its exit code and output, and splitting stdout into lines. Those copies have already drifted in shape. The tests should share one way of running the game so the copies cannot drift further.

Right now this test's RunGame makes a temp directory tagged "content". It builds a shell command that cds there, sets LSAN_OPTIONS=detect_leaks=0, and runs kGame with --headless plus the arguments, sending output to out.txt and err.txt. It then maps the status through WIFEXITED/WEXITSTATUS, or gives -1 when the game did not exit normally, and reads err and the split stdout lines into a local GameRun struct. At least four other test files repeat this almost word for word. Some keep raw out instead of lines, some take a caller's folder, and some return the exit code and err through out-parameters.

I'll move this into the shared test helpers. There will be one result type carrying exitCode, out, err and lines, and one runner that takes the program, the argument tail, a temp-dir tag, and an optional folder. The runner keeps the command exactly as every copy builds it. Returning both out and lines lets every caller switch without changing its assertions. That is better than two helpers or a per-caller parse. In this file GameRun becomes an alias, so the code that reads run.lines, run.err and run.exitCode stays the same. The runner leaves the quoting of the argument tail to the caller, as before. The header comment should explain why leak checking is off. The existing tests stay the guard, and they should still pass with the same output and exit codes.